Saving a large table currently builds the whole file in memory before anything is written. The save should be able to write the content piece by piece. It must still be all-or-nothing, so that a failed or interrupted save leaves the old file untouched. A full disk must still be reported by name.

Today writeAtomically takes a finished QByteArray. It opens a QSaveFile, writes the data in one call and commits, and on any failure passes errno and data.size() to writeFailure. For big tables that means the serialized form stands whole in memory next to the rows. I want an overload that takes a producer. The producer is handed a writer callback and calls it with each piece as soon as that piece is made. The old signature becomes a thin wrapper that hands over its single array, so there is one code path.

The delicate part is errno. I capture it right after open. On the first short write I record it immediately, before anything else can clobber it, and afterwards I stop writing but still let produce run to the end while I add up the total size. The size passed to writeFailure therefore still means the whole content. If open fails, every write is skipped.

commit gets errno cleared first, and its own errno is captured. If produce throws, the QSaveFile is destroyed without a commit, which should discard the temporary file, and the exception passes on.

Tests should check four things: a multi-piece write gives the concatenated content, a failing target returns a message and leaves the old file intact, a throwing producer leaves no new file, and the old single-array overload behaves as before.